The pseudo-terminal test helper program cannot open a form while a turn is running, so nothing checks what happens to keys typed during a turn when a question's form appears mid-turn. The helper needs a SIGUSR1 mode that, during a turn, opens a form and reports the keys the form received up to Enter, then ends the turn. That lets a test show that earlier typed-ahead keys go to the next prompt and are not taken by the form.

Today the SIGUSR1 handler in `wait_usr1` has modes such as mixed and stream. When a turn is active it simply resets `turn` and sets `turn_over`. Nothing opens a form during a turn. So the case where keys typed while an answer streams could leak into a question's form has no test. I'll add a `usr1=form` mode that applies only while `turn` is set. It co_spawns a coroutine so the form can be awaited without blocking the signal handler. The coroutine builds a form with `enter_form()` and sets `on_key` to append each key as its `key_name` plus `:text` when there is text, separated by commas. It finishes on Enter and ignores the rest. It then awaits `term.run_form`, prints `FORM:<keys>` above, and ends the turn the same way as before. The collected string lives in a `shared_ptr` because the callback is copied into the form and must outlive the lambda frame. The handler returns early, and `wait_usr1` is not re-armed on this path, which is acceptable for a one-shot test.

The pty test should type "early\rab" before the signal, wait for the form's "press enter", then send "x\r". It should then expect exactly "FORM:text:x,enter". After that it should check that "LINE:early" arrives and the prompt shows "ab" left waiting.